When emailing combined reports to a range of students stops partway because of an unexpected error, the EMAIL ERROR box only says the messages cannot be completed. The teacher cannot tell who already got a report, who has no address, or which students still need theirs. The box should say all three, so the rest can be sent without duplicates.

Right now SendEmailReports in frmEVA catches a vb::VbError, closes the progress and calls mail.ReportUnexpected(e) with nothing more. The loop steps through `positions`, calls GetStudentName and SendStudentEmail per student, and counts into EmailSentCount and EmailNoAddressList. That is everything the summary needs, but the catch throws it away. I will keep a `reached` counter next to m_mailBatch and increment it only after SendStudentEmail returns. The student whose send threw then counts as not sent, and positions.mid(reached) gives the unsent tail. For this box I use the MailBatch::StoppedParagraphs and NoAddressParagraph helpers, not composed text in the window. I also use StudentsAtPositions, which the HTML batch uses for its own not-saved list, so the names look the same in both boxes. The include of html_file_naming.h is probably where that helper is declared; that still needs a look.

Edge cases. If the error comes before the first send, the box reports zero recipients and lists every student in the range. If every student was reached, the not-sent heading should be left out. I also have to check whether SendStudentEmail can return without sending, for example for a student with no address. If it can, that student is counted as reached and is not listed, which I believe is correct. frmEVI gets the same treatment, but there students with no marks are filtered out. A test should throw partway through the run and check the recipient count, the no-address paragraph, and that the unsent list begins with the failing student.